The tamper test's lambda that appends bytes and bumps the certificate entry's size field is wrapped by hand, splitting the sum mid-expression. It doesn't match what the project's formatter produces, so a format check would flag it. It should be laid out the formatter's way, with behaviour unchanged.

Inside TamperedCopiesOfASignedFile, the mutation lambda appends `tail` to the buffer. When `grow` is set, it writes back the little-endian 32-bit value at `layout.cert_entry + 4` plus `tail.size()`. Today the `put_le32` call keeps its first two arguments on the first line and breaks inside the addition, with the cast dangling under the `le32` call. The formatter's preferred layout instead breaks after the second argument and keeps the whole sum on one continuation line. This looks like the same reflow that other files are getting: conditions joined onto one line, long signatures split, comment blocks rewrapped. So I'm treating this as a layout-only edit, not a rewrite of the logic.

Nothing semantic changes here. It is the same call, the same offset, and the same `static_cast<std::uint32_t>` on the tail length, so the overflow and truncation behaviour stays the same. No new test is needed. The existing tamper cases should behave exactly as before, and the formatter check is what confirms the layout.